Two kinds of bad input still reach the ticket printer without a clear explanation. The first is a left or top margin that puts the text off the page, such as a left margin of 99999. The second is a header picture file that is damaged: cut short, or with its size fields claiming an absurd image. In both cases the ticket should be refused before anything prints, with nothing written and the memos left alone. The message should say exactly what is wrong. For a margin, it names the margin, its value and the page size in pixels. For the picture, it names the file and says why.

An unreadable header picture is already an error raised before anything is printed, and the existing test holds that: no PDF appears and the memos stay unchanged. A damaged but still partly readable bitmap is a different case. I expect a truncated BMP may decode partially, and a header whose width and height fields claim 60000 × 60000 may either be refused with a vague reason or make the painter try to scale something huge. Margins are probably taken on trust. A left margin of 99999 would give a blank or clipped ticket with no word to the operator, and the memos would still be updated as if a ticket had printed.

For margins, I want one check that takes the paint device and the two margins and throws a platform::Exception. Its message should name which margin is wrong with its value ("left margin 99999") and give the page as "W x H pixels". Because it takes a paint device rather than a printer, I can test it against a RecordingPaintDevice at any size and resolution without a printer. The print path calls it against the real printer first, so the page figures in the message are the printer's own width() and height(). The check has to be relative to the page. A margin of 2000 fits a 4960 × 7016 page at 600 dpi but not an 827 × 1169 page at 100 dpi. A fixed cap would get one of those wrong.

The cases I want pinned are these. Zero and 400 are accepted. Negative values are refused (-1 left, -5 top). Values far past the page are refused, and so are values that are technically inside the page but leave no room for text: 4950 on a 4960-wide page, and 7010 on a 7016-high one. I won't fix the exact threshold in the tests beyond those points. The check is about the text not fitting, and the tests should stay about the outcome. Left and top must each be named on their own, so the operator knows which field to fix.

For the header picture, I want the file checked before any drawing, and the message must include the file name. A file cut in half should say "truncated" and "holds N of the M bytes". That means comparing the bytes on disk with the size the bitmap says it should have, not relying on the decoder. A file missing only its last byte must also count as truncated, because a lenient reader would likely accept it. A bitmap whose dimension fields claim 60000 × 60000 should be refused naming those pixels and saying it is larger than the printable area. Testing it this way means rewriting the little-endian width and height fields of a real saved BMP.

In every refused case the PDF must not exist afterwards and the memos must keep their old values. So the checks have to run before the output file is opened and before memos are written. That ordering matters in the print function as much as the checks do.

The tests should also show that the intact bitmap, written back in the same place, still prints a ticket. That guards against checks so strict they refuse good files. A small helper that runs a call and returns the exception's message, or an empty string if none is thrown, keeps the case tables short and lets each failure report the message it got.